The recording session's camera chain still treats each camera window as the camera it drives. It asks the window for rates, trigger settings, record length and sample counts, and tells the window to arm, stop, trigger and reset. The window then passes most of this on to its recorder. As a result, the chain depends on the view, the same state is read through two objects, and chain tests must fake a whole window. The chain should drive each camera's recording directly, and the window should only show what that recording reports.

Right now CCameraView is the RecordingCamera that the session keeps in its chain. Many of its overrides only forward to m_recorder: isTriggered, framesRecorded, setManualStop and recordsSyncData. CCameraRecorder already holds the settings the chain reads in m_settings (listIndex, chainPosition, recordRate, triggerEdge, triggerPercent, samplesPerFrame, recordLength). It also already has the methods the chain calls: StartRecording, StopRecording, SendTrigger, ResetRecordState, TakeRecordMode, GetTriggerFrames and sendTriggerPosition. The session's JoinChain takes the view as the camera and builds the recorder off to one side. Every chain call therefore makes an extra hop through the window, and the window can fall out of step with the recorder.

I will make CCameraRecorder itself a RecordingCamera. Most of the interface becomes one-line readers of m_settings, and the existing methods are marked override. An alternative is to keep the view as the camera and tidy its forwarding. That keeps the chain tied to the view's lifetime and its UI code, so I won't do it. The session will instead file each member with its recorder as the camera and the window as a separate CameraWindowLink. JoinChain, OpenCamera and LeaveChain will look members up by window. LeaveChain reads the chain position from the member's camera, not from the view. OpenCamera creates the recorder when the window has no member yet.

Some answers need care. isClosing can only mean "set-up failed" (m_failed), because the recorder has no window closing of its own. isSaving is false, since saving belongs to playback. setSamplesPerFrame clamps to at least 1. chainDelay means any position after the master. recordsOverPlayback holds when the camera lacks multiBuffer or replaceMode is on. cameraLabel already overrides for CameraDialogHost. I'll move it into the chain block, and it should satisfy both bases, which is probably fine because the signatures match.

holdsUnsavedRecording cannot be answered from the recorder alone. The unsaved result is kept for the end or shown by the window's playback. So RecorderChainLink gets holdsUnsavedRecording(int position), and the recorder asks its chain link with its own position. Answers, deviceRecording and maxFrameCount need the device. I'll define them out of line, so a recorder without a camera still gives sane answers.

Some things used to happen inside the view's overrides and now need a way back to the window. When Answers finds the camera silent, the window has to learn that it is no longer live, so I add a liveChanged signal. ResetRecordState on the view used to stop the status timer and bring the picture live again. The chain now resets the recorder, so it emits recordStateReset, and the view reacts to it in a backToLive slot. CCameraView drops RecordingCamera and its override markers and takes on CameraWindowLink. The test fake becomes both a RecordingCamera and a CameraWindowLink, joins with JoinChain(*this, *this), and implements deviceRecording and maxFrameCount. The camera() accessor leaves the interface. The view's own header also needs a look so that nothing else still casts it to RecordingCamera.

Tests should pin down several things. A session built only from fakes still copies the trigger edge across positions. LeaveChain clears the result at the member's position. holdsUnsavedRecording reaches the chain link with the correct position. The setSamplesPerFrame clamp holds for 0 and negative values. A reset from the chain results in recordStateReset, and a camera that stops answering results in liveChanged.